In a rebuilding closing run, the previous PRESET_DEFS records are read only after the category-column generation has finished, and this read sits directly on the run's path. The file is only read, so this can run alongside the generation. The takeover must still see the names as the run's renames left them, and its results and reports must not change.

Right now ReadPreviousRecords takes the ComponentDatabase. It reads through component.storedDatabase() and, for each row, asks currentName for the rowid, so a renamed name replaces the stored var_name as it is read. That ties the read to the component connection and to the rename state, so it can only run after generation is done. I'm splitting it in two. The first overload works on a bare platform::Database and keeps the rowids in ascending order in a parallel vector. PutRenamesInto then applies the renames afterwards. The old ComponentDatabase overload stays as the composition of the two, so other callers probably keep working.

For the caller, the read starts with std::async on its own connection. Failures are caught as an exception_ptr and rethrown inside guarded, so they are reported as before. A "false" (missing column) still falls back to PreviousRecordsForTakeover. One subtlety: PutRenamesInto should overwrite only names the run actually changed, so I want a renamedName backed by a per-record changed flag. The existing renamed field may mean something else. A test should cover an older table layout taken over under the renamed names, and a missing column reported once for each record.